After q8ctl edits or loads a profile, it tells a running tray program to reread its files, but it throws away every failure. When the tray program is running but does not get the message, it keeps showing a stale profile, and nobody finds out. A tray program that is not running should still need no telling. One that is running but was not told should produce a warning, and the command's outcome should not change.

Right now the call sites in ToldTrayToo and LoadProfile, and the one in RunWithMouse, pass a throwaway string called notRunning to NotifyTrayProgram and cast its bool result to void. That bool mixes up two failures. On Windows, FindWindowW can find no window, which means the tray is not running and is harmless. Or SendMessageTimeoutW can fail, which means the tray is running but did not answer, and that matters. So I make NotifyTrayProgram return a TrayNotice of kTold, kNotTold or kNotRunning. On Linux, SendStatusNotification reports through a new listening flag whether anyone was there. Parsing the error text would be fragile, so I don't do that.

The three call sites become one TellTrayProgram(type, value, err) helper. It should print only for kNotTold and leave the returned status alone. The notify command treats anything other than kTold as a failure, as it does today. Tests should check three things. With no tray running, err stays silent. With a tray that does not answer, err gets a warning and the exit status does not change. Notify still fails in both cases.